The examples runner for the native messaging host always runs every example on the page. To iterate on one example, or to rerun one that failed, you have to wait through all of them. There should be a repeatable command-line option, `--only NAME`, that restricts a run to the named examples. Running with no such option should still run everything.

Checking is also slower than it needs to be. An example's `settle=MS` option makes a check sit through the same quiet spell as writing, even though the page already records the replies to expect. The usage text and the header comment should describe both behaviours.

Today `main` walks `page.examples` in order, and each example gets a fresh host, an `ExampleRun`, its timing and its result entry. Nothing in `Settings` says which examples to run, so the only choice is all or nothing. `ParseArguments` takes the mode, `--page`, `--xml`, `--log`, and `--fake-chrome` up to `--`, then the host command. Its usage error message and the file's header comment list those options and no others.

I'll add a vector of names to `Settings` and fill it from a repeatable `--only NAME`. It goes in the same `value()` style as `--page`, so a missing value fails the same way. In `main`, any example whose name is not in the list is skipped with `continue` before any work for it begins, so a skipped example leaves no block, no result and no host launch. An empty list means run everything, which keeps the current behaviour.

I'm matching exact names with `std::find` rather than prefixes or patterns, because the names come straight from the page. A misspelled name just selects nothing. Whether that should be an error is worth thinking about, but I'm not adding that now. I also still need to look at what `--write` does with the blocks of skipped examples. If the page is rewritten only from `blocks`, running with `--only` might drop or blank the other examples' output, so I need to check the writer before trusting `--write --only`. The XML results will list only the examples that ran, which seems right.

For settle, the `ExampleRun` constructor currently applies `settle=MS` whatever the mode. My understanding is that a check already knows which replies the page shows and waits for them, so a long settle only slows it. I'll apply the override only when `settings.check` is false, which leaves the default `settle_` in place during a check. Whether a check uses `settle_` at all depends on the collection code I still need to read. The header comment should then say that settle applies to writing, and that a check waits for the replies the page shows instead.

Tests should pin down four things. Repeated `--only` options accumulate. Unnamed examples produce no results. No `--only` runs them all. A check of an example with a large `settle` does not take that long.